When the methods window shows an analysis whose report gives NAN for the ranges, nothing tells the user why. This happens, for example, with three ellipses at 95 %. The status line should keep its single line and add a second line that explains the missing ranges, so users don't suspect a bug. When every range is a number, it should stay one line.

Today TFormMethods::AnalysisStatus builds a single line from the file name, "N = " with the count, and the level percent. The report shows NAN in two situations. In the first, ComputeConfidenceResults finds no quantile in finv.dat for N at that level, so every range is NaN. In the second, the region at that level reaches zero strain, so only R and φ are NaN. The status says nothing about either case. I'll put the explanation into one core function, RangesUnavailableReason, next to ComputeConfidenceResults. It checks X1Range first, because a NaN there means no quantile. Then it checks RRange. It returns "" when every range is a number. The window adds the reason after a newline only when the reason is non-empty, so keeping the explanation in core doesn't mean the window has to know what the NaNs mean.

In the window test I'll pin down three things. At 39 % the status has no newline. For three_ellipses.csv at 95 %, the reason is non-empty and the text after the first newline equals that reason. The first line still carries "N = 3". The core tests should check the exact text for each of the two cases, and check "" when every range is a number.